The accessors on the settings table class (size, name, text, setText) and the registry's status and accessor methods (lastStatus, registry) are in lower camel case. The rest of the code, such as Load_Keys, Activate_Player, Fill_Catalogue and Set_Text-style members, uses capitalised, underscore-separated names. Rename these members to that convention so the public interface reads consistently. Every call site, including the Options and Taunts dialog tests and the store unit tests, must follow with no change in behaviour.

The Setting_Table class exposes size(), name(r), text(r) and setText(r, text). Mdl_TL exposes registry(), and the registry wrapper has lastStatus(). These stand out against names like Fill_Catalogue, Load_Keys and Tbl_Options. The plan is a pure rename: Size, Name, Text and Set_Text on the table, Reg on the model, and Last_Status on the registry. The table keeps its member named rows, and inside Size() the std::vector's own size() stays, since that is the standard container call and not ours. I considered adding the new names as aliases and keeping the old ones. I rejected that because two names for one accessor would keep the inconsistency alive, and the compiler will find every stale call once the old names are gone.

In this test file the call sites are straightforward. mapWordsCombined reads Tbl_Options.Text(0). acceptRewritesEveryRowAndCloses loops with table->Size() and uses table->Name(r) both for the disk lookup and for the QVERIFY2 message. failedSaveKeepsDialogAndInput checks Tbl_Sound.Text(0) against "25". Frm_Options, the Taunts tests and the gtest store fixture need the same edits. Other users of registry() elsewhere in the project probably exist and still need a look. No new test is needed: the existing assertions stay identical in meaning, and a clean build plus the unchanged suite passing is what confirms the rename.